When the settings file is unreadable or holds values that can't be used, the program silently falls back on defaults, or later fails on an empty port. The user should be told which file, section, key and value were ignored, or why the file could not be read, and where to choose a port.

This header holds the message ids: socket failure, language module failure, settings not written, and the language names. Nothing covers a settings value being ignored, a settings file that can't be read, or a link with no port chosen. So when the COM or infrared port name is empty, the CLI builds a ComSettings with a port of "", and opening it fails with nothing that points to the settings file. I am adding ids from 12440 upward for these cases. One says a value was ignored, with file, section, key and value. One says a file was unreadable, with the file and the reason. That reason is either one of three texts (not text, UTF-16, too large, the last carrying the bound) or the system's own text. One more says no port was chosen, naming the settings file.

LinkSettings then throws CPrivateException with kNoPortChosen and CSettingsStore::FilePath() whenever the mode is not TCP and the matching port name is empty. It does this after the usage checks, so a usage error still wins. The language module's string tables need entries at these ids, probably for every language. The settings reader still needs a look to make it report through them. A test should pin down that an empty serial or infrared port gives this message with the file path, and that TCP mode does not.